The maker's contact mail address is written out twice, once in the About dialog and once in the main window. The two copies can drift apart, so the address the About box shows should come from the one place the rest of the application uses.

Right now the About dialog keeps its own kMailLink constant, and Run() puts it into lblMail. The main window also has its own kMailAddress-style constant, kMakerMailAddress. If the address ever changes, someone has to remember to edit both copies. I am moving the main window's copy into a shared header, util/maker.h. Its product name and version are going to queryclient instead. The dialog will then include that header, use kMakerMailAddress, and drop kMailLink.

I leave kMailScheme local. It is protocol text, not maker data, and it is probably still prepended when the mailto link is built. That code needs a look so it keeps working with the shared name. The link arrangement through ArrangeLinks stays the same. A test should check that lblMail shows exactly the shared address. It should also check that the mail link it opens is kMailScheme followed by that same address.